The evaluation commands work out a diary's month differently from the rest of the program. They take it from the entry lines, or else from the file name, instead of the month and year the diary itself records. A renamed or oddly named diary can therefore be evaluated for the wrong month, or for no month at all. The report should use the diary's own month and year, just as reading a diary does everywhere else.

Today loadMonthReport reads the raw lines with readTextLines and pulls the entries out with entryLinesOf. It then asks diaryMonthOf(source.diaryFile, entryLines) for the month. According to its comment, that function takes the month from the entry lines or falls back to the "Name_3_2024.tab" file name. So the report guesses the month from text that the rest of the code no longer treats as authoritative. diaryMonthOf now takes the diary's month and year texts ("3" or "03", "2024"), so this caller has to change anyway. I will read the file through readDiary. Its result gives ok and error for the failure path, the entries, and the month and year texts in one parse. I don't want to parse the header separately here, because that could drift from how the diary reader interprets the same file.

The error and empty-entries paths keep their current messages. An unreadable month text becomes 0, and DiaryMonth::valid() reports it as invalid, so monthFiguresOf probably still has to cope with an invalid month; that needs a look. A test should load a diary whose file name names a different month than its contents, and check that the figures follow the diary's recorded month.